In MapCut, when the view angle toward a point is not a number (for example because a corrupt parameter file fed in non-finite values), the lookup into the user angle table can read out of bounds. Such points should simply map to the off-view marker (-2, -2) instead.

Right now MapCut computes theta with ViewAngle, turns theta / kPi * 180 * 400 into an int32_t, and then checks that integer against 0 and g.userTable2Count. The trouble is the order. Converting a float that is NaN or infinite, or one outside the int32 range, to int32_t is undefined behaviour. The index that comes out can land inside the range, so the bounds check passes and userTable2 is read at a meaningless or wrong slot. Camera parameters that are not numbers can probably reach this path, since the config file is now required to reject them.

So I keep the value as a float and test it first with !(at >= 0 && at < count). Every comparison with NaN is false, so NaN falls through to the (-2, -2) return. Infinity fails the upper bound. Only after the test passes do I truncate to an index. I write the test as a negation instead of two separate comparisons so that NaN cannot get through. Tests should feed a NaN theta, an infinite one, and one just at the count, and expect (-2, -2) and a return of 0 each time.